Releasing the shared client connection currently means every caller has to close it explicitly before dropping it. That close-then-reset sequence is duplicated and easy to get wrong. Any owner of the connection should be able to simply drop it and have it shut down cleanly.

Right now both TConnectionHolder's destructor and FreeConnection check Connection, call Close() on it, and then reset the pointer. This puts the knowledge that a connection must be closed before destruction into every place that releases it. Since the connection is held in an owning smart pointer, the better fix is for the client connection's own destructor to close itself. Releasing it then becomes just a reset, or nothing at all when the holder is destroyed. The alternative of keeping the explicit Close() calls and adding more of them wherever the pointer is dropped would keep the duplication and leave silent leaks wherever someone forgets.

This only works if the connection class's destructor really does close the socket. I still need to check that in its own file and probably add it there. I also need to confirm that Close() is harmless when it runs on an already closed connection. Resetting an empty pointer is a no-op, so FreeConnection no longer needs its null check. The destructor keeps only the post-routine removal. A test should pin down that destroying a connection, or calling FreeConnection, leaves it closed, and that FreeConnection is safe to call when no connection exists.